The end-to-end tests steer clients through a helper that each test sets up itself: a background thread re-sending controls every 50 ms. That helper should go. A test should be able to tell a scripted client what controls to hold, and the client should keep sending them. This cuts boilerplate and keeps threads out of test bodies.

Right now the shared e2e header defines a Steering class. It owns a std::thread that loops, calling sendClientUpdate with the last orientation and boosters set under a mutex, then sleeps 50 ms. Its destructor stops and joins that thread. Every test that needs a ship moving, firing, or just a known UDP port builds a Steering. The console tests construct one, and the reset test then calls set. I want the client to own this instead: a steer call taking orientation and boosters, which the scripted client keeps re-sending on its own. Keeping Steering as a thin wrapper over it would add nothing. So this file only swaps each construction and each set for a call on the client.

Edge cases need care. A bare Steering constructor sent identity orientation with zero boosters, so that case becomes steer with Quaternion() and 0. That first send is what makes the client's UDP port known, and the rates test depends on it. The reset test sets kForward, sleeps 300 ms, then stops. Steering stopped sending when it left scope, but how long the client keeps sending after steer still needs a look. The other suites need the same swap. The header also drops its mutex and atomic includes and picks up the moved client headers.